Numbers are read and written with the group and decimal marks the locale reports. Some locales or user settings report the same mark for both, or no decimal mark at all, so one typed number can be read two ways. Whatever the locale says, the decimal mark must never be empty and must always differ from the group mark.

The locale's marks probably reach `corvane::NumberMarks` as they are, so a setting like group "," with decimal "," leaves the parser unable to tell "1,234" apart from one point two three four. I want one small function, `corvane::ui::MarksFrom`, that takes the locale's group and decimal strings as QStrings and returns a NumberMarks. All callers would then share one rule instead of patching the marks wherever a locale is read. The paths that read the locale still need checking so they all go through it.

The rule: an empty decimal becomes ".". If the group then equals the decimal, the group switches to the other of "," and ".". An empty group stays empty, which means no grouping. Distinct marks, including a no-break-space group, pass through unchanged. The test should pin the whole table. That covers plain "," with "." and its reverse, no-break space with ",", both marks "," and both ".", both empty, and group "." with an empty decimal.